When a copy run is killed partway, it leaves half-written temporary files beside the targets, and nothing ever removes them. The next run, for a single file or a whole folder, should clear those leftovers. It must not touch the temporary files of a run that is still going.

Today CopyByKind hands MakeCopy the native target path, box and filter, and MakeCopy chooses its temporary file beside the target on its own. A run killed mid-write leaves that partial file behind, and no later run cleans it up. MakeCopy now takes a TemporaryNames, and its header gains FolderOf, which gives the folder a temporary file for a target goes into. The folder path in the other file already calls RemoveLeftovers(output) before its workers start, and each worker takes NamesForWorker(worker). The single-file path has to match that: compute the target once, call RemoveLeftovers(FolderOf(target)), then pass NamesForWorker(0) to MakeCopy.

I call FolderOf rather than target.parent_path() so that the rule for where temporaries live stays in one place. The single-file run has only one worker, so index 0 mirrors the folder's first worker. I rely on RemoveLeftovers to tell a dead run's files from a live one's. Its criterion still needs a look, because this single-file run could share a folder with a running folder copy. A test should leave a stale temporary beside the target and check that it goes. It should also check that a live run's temporary stays, and that the copy is still made and refusals still come back through ReasonForKind.